The CSV import and export of qzbctl report too little, and where they do report, the notes are hard to act on. Notes read "entry SPD003: …", so a user has to work out which line of the CSV file is meant. The import also says nothing about what it read, and nothing about lines it leaves out or changes because a field is invalid. Examples are a broken notification address, an unknown kind, a missing group member, or a field that falls back to its default. Every note should name its line number and key. An import should first state how many entries of each kind it read.

Today, csv-export and csv-import print notes as "qzbctl: entry KEY: reason". There are only four reasons: control characters, cut text, password left out, and member of another kind. Lines the import skips or repairs are dropped silently. In the end-to-end test, SPD221 is exported with its password left out. On re-import that line probably fails its address check and vanishes without a word. Only the OTD03 member note shows up.

The CSV has a fixed line order, so a key maps directly to a line number. I expect OTD01 to be line 1, SPD005 line 25, and DHD20 line 290. I'd rather derive the line from the key than thread line numbers through the parser. That keeps the notes keyed as they are now, and the report can say "line 23 (SPD003): …". I'll add import reasons for unknown kind, invalid address, emptied name, defaulted field (with a field name), missing member, and invalid favourite target. The import will also print a summary of counts read per kind before its notes.

In this test, the export notes become "line 23 (SPD003)" and "line 241 (SPD221)". For the import, the counts in the summary are tied to the imported dump, so the test does not hard-code numbers. It checks that the notification-address note for line 241 appears, and that the OTD03 member note on line 3 comes last, after the note for line 241. One edge case is a field from the file containing "%s". It must be put in literally, never expanded a second time. The unit tests cover the parser's note lists and the formatting. The string table needs the new line prefix, the summary text, and the reason texts.